The replay report can describe a differing capture as "partial", with a note that the capture is cut short after packet N and was replayed as far as it goes. That note does not fit a difference. A replay stops at the first difference, so it never reaches the cut, and the note misleads whoever reads the report. Only an identical replay of a truncated capture should say it is partial. The rest of the text report and the JSON report should stay exactly as they are.

`Comparison` builds the `cut` suffix once, from `result.partial` and `result.lastPacket`. It then appends that suffix to both headlines: the "identical: N blocks in, M blocks out" line and the "differs at output block D (after N blocks in)" line. A capture that is cut short and also differs therefore gets both the difference report and a claim that it was replayed as far as it goes.

That claim is wrong for a difference. The replay stops at the first differing output block. That point comes before any truncation the replay would have reached, so the cut plays no part in the verdict. Saying "partial" invites the reader to blame the truncation for the difference, or to think the comparison ran to the end of the capture. The partial note only means something when the replay matched all the way to the cut.

The fix is to attach the partial note to the identical headline only and drop it from the difference headline. Suppressing `result.partial` for differing replays upstream would also work, but that flag may feed other outputs, such as the JSON and the verdict. I want this to be a decision about how the report is worded, made where the wording lives, with a short comment saying why only an identical replay is partial. Once the suffix serves one branch, the shared `cut` ternary has no reason to exist. I build the identical line as a string and add the note under an `if`.

While I am here, I rewrite the other dense conditionals in this formatter as plain `if` statements. These are the packet and type prefixes in `Violation`, and the captured and replayed "(nothing)" lines in `Comparison`. Each of those has to produce byte-for-byte the same text as before: "title: packet B, TYPE, seen", "  captured  (nothing)" and "  replayed  (nothing)". In the JSON difference object, the captured and replayed fields each choose between `null` and the quoted `Line`. I move that choice into a small `JsonLine(missing, block)` helper so the two calls read the same and cannot drift apart.

I still need to check whether the JSON output or `Verdict` reports `partial` for a differing replay. If so, it should probably follow the same rule, so that the text and JSON reports agree. I also need to confirm that the replayer never sets `partial` together with a difference where the cut actually caused that difference. That would be a truncated final block compared against a whole one. If such a case exists, dropping the note would hide it.

Tests should pin down four things. A truncated capture that replays identically still prints "; partial: the capture is cut short after packet N, replayed as far as it goes", with the right packet number. A truncated capture that differs prints the differs headline with no partial text, followed by the same, captured and replayed lines. Violation lines keep their exact form, with and without a packet or type. The JSON difference object gives `null` for a missing side and a quoted line otherwise.